Statement lines are now tracked as sources with an account of what was booked of each, but the import screen still acts as if every line were untouched. A split line whose bank side is already booked from an earlier run makes the balance check report a false debit/credit difference. A line returned or refused to the client still gets its split rows expanded. Receipt links of lines the account leaves out still go to the settlement engine. The import should treat partly booked lines as balanced and leave returned, refused or already-accounted lines out.

Right now LinhasDoBalanco builds the dataset that getDiferencaDebitoCredito weighs. It skips lines with BDSTATUSWEB 1 or 2, the returned or refused ones, and copies every other line as it is. That was fine when a line was either booked whole or not at all. With the per-line account, a split line can come back with its bank side already in the books and only the rest to book. The rows left have no bank side, so the balance reports a difference that does not exist. The user is then blocked or warned for nothing.

To fix the balance, I give LinhasDoBalanco two more inputs: a predicate that says, for a line's bookmark, whether its bank side is already booked, and the bank account code. When the predicate holds, I put the bank account into the copied row's empty side. That is BDDEBITO if it is empty, otherwise BDCREDITO, so the row weighs as balanced. I do this only in the copy the balance reads and never touch the real line, because writing the bank account into the line itself would make the run book that side a second time. I make it a template on the callable so the function stays a free helper in the anonymous namespace and does not need the form. The call in spImportacaoClick passes a lambda over LadoBancoJaLancado and ContaBanco(). I'm assuming both are provided with the account tracking, so their exact behaviour still needs a check. One edge case: if both sides are empty, the debit side gets the bank account. Split rows normally carry one side, so I accept that.

SetMultiplosLancamentos collects parent lines, those with BDMULTLANC equal to 0, into pais so their split rows can be expanded. A returned or refused parent books none of its rows, so expanding it only creates rows the run then has to ignore. I add the same status test (not 1, not 2) to the condition that admits a parent. The rows are then never attached to a parent that goes back to the client.

In PostaBaixas, the set fora holds the keys whose links are put aside while the settlement engine posts. Today it holds returned or refused lines and lines out of the import that already carry a link. Lines the account itself leaves out also need to be there, so the engine never settles them again. I add ForaPelaConta(*l) to that condition. I also update the comment to say that split rows' links still name their returned parent. That is why excluding by the parent's status is enough.

I considered filtering partly booked lines out of the balance entirely, as is done for returned ones. That hides real differences in the unbooked rest of the line, so I rejected it. Filling in the booked side keeps the remaining rows in the weighing and cancels only the part already in the books.

Tests should pin down several things. A split line imported in two runs, bank side first, passes the balance check on the second run with no difference dialog. A returned or refused parent yields no expanded split rows. A line left out by its account has its receipt link put aside in PostaBaixas and is not settled again. An ordinary unbooked line still weighs exactly as before.